When the decoded run executes a hot loop, it finds every next instruction by looking it up by position in the decoded cache. Those index-then-pool loads delay every command in tight loops. The decoded run should step through a loop body faster, with no change in behaviour. That includes bodies first entered in the middle and cell numbers given through M cells, including out-of-range ones.

Today DecodedProgram keeps an index_ from position to slot and a pool_ of Instructions. Decoding appends to pool_, and finding what runs next means reading index_[entry] and then pool_[slot]. A loop body is usually decoded in the order it runs, so the instruction after the current one is most often simply the next element of pool_. I plan to record in each Instruction the entry it was decoded for: the position read from, which may be a blank before at. I'll set it in Decode. A following(current, entry) lookup can then check current + 1 against the pool's end and compare its entry, and only fall back to the indexed lookup when that fails. I need entry and not at, because the caller asks by the position it will read from, and blanks make those two differ.

The fallback, decoded(entry), has to accept any int, including negatives and positions past the text. It returns null when nothing has been decoded there, and it must neither decode nor read text. The caller then decodes as before. Tests should run programs whose body is entered in the middle first, so that pool order does not match run order, and programs with M-cell indirection, including an out-of-range index. Their results across otCnt values should match the one-by-one run.